Components on this host have no shared way to find the peak level of a block of samples, so each one writes its own. Crash reports from the host's fatal stops also do not say which calls the failing thread was inside, which makes them hard to act on. Both belong in the shared API that components already use.

The shared header's audio_math namespace has conversion and a scale routine that does no clipping, but nothing that measures a block. I will declare calculate_peak beside scale and implement it in the audio math source. It takes the absolute value of each sample, keeps the largest, and returns 0 when count is 0. A NaN sample is passed over because the magnitude > peak comparison is false for it. That behaviour should be written into the comment and not left implicit. A test should cover an empty block, a block whose peak is negative, a block that contains NaN, and peaks above 1.0, since scale allows those.

For crash context I want a scoped marker that a component places at the top of a call. It is a class whose constructor pushes a name and whose destructor pops it, with copying deleted so a marker cannot be duplicated and popped twice. It stores the name pointer as given, so the name must be a literal. The stack is per thread and probably thread_local, and it keeps only the outer 32 frames when nesting goes deeper. uCallStackTracker_describe writes the calling thread's frames outermost first, one per line. uBugCheck still needs a look to make sure it appends that description. Tests should pin the order, the 33rd level being dropped, a correct pop after overflow, and two threads not seeing each other's frames.